Positioning a cursor on a reference is slow, and it aborts when the reference goes nowhere. The table-membership check walks the row chain, so its cost grows with how far the row sits from either end of the table. A reference to a freed row, or to an id that now holds another table's row, hits an internal check instead of simply giving an empty cursor. Lookups by id should take constant time. A dangling reference should read as "no record", not as an error.

Today isRecordOfTable validates the index entry and then walks prev and next from the row at the same time, stopping once either walk reaches a chain end and checking that end against the table's firstRow or lastRow. The walk is bounded by nRows, so its cost is linear in the row's distance from the nearer end. setCurrent then calls dbCheck on that result, so a stale reference raises dbInternalError. The walk is only a cost problem. The abort matters more: references naturally outlive their rows, and an id can be reused by another table, so that case is ordinary data, not corruption. I'll hand the membership question to the database as isRowOfTable, which answers it in constant time from a per-process map of rows to tables. Using a map means I don't have to guess at a bounded walk. The map gets rebuilt once after another process changes the rows, and a concurrent-read database falls back to the chain. isRecordOfTable calls bindTable first and returns false when db is null.

setCurrent becomes bool. It still rejects a null reference through dbCheck. For any other id that isn't a live row, it returns false and leaves the cursor empty, still inside the transaction. findRecord can then drop its separate check and return setCurrent's result. The header comments need the same update. Tests should cover freed ids, another table's row, a metatable row, a low id such as 2 (the test calls it a bitmap page), and an id past the index. Each should give false, an empty cursor, a zero count and a null at(). The null reference should still throw dbInternalError.